Detection runs slowly on inputs with many single-byte pages. Each Western page scores every foreign language on its own, even though most of these pages read most letters the same way. Redundant scoring should be avoided so that detection is faster and gives the same results.

Right now, in detect(), each non-Cyrillic single-byte reading calls r.foreign.add_bytes with its page's foreign_symbols. So every page scores every language it holds from scratch. Pages such as the Latin ones map most upper bytes to the same symbol for a given language. When two pages agree on every upper byte seen so far, their scores for that language are identical, and the second computation is wasted work. differs_ already records per-pair differences, but only for the page's own characters. What matters here is the symbol each language model assigns, and that can coincide even when the characters differ.

I'll precompute in the Detector constructor, per language l and page pair (i, j) with j before i, a 128-bit mask of upper bytes whose foreign symbol differs in l. I'll also precompute the list of earlier pages that share l. At scan time, an earlier live reading whose mask misses seen can lend its score to add_bytes through a Same array. This probably needs changes to foreign::Score. A reading's index is 3 plus its page index. A reading is large to move, so the ascii insertion gets reworked around pointers. Tests should check that detections are unchanged across mixed Western texts.